Repairing a cut file today asks only the URL guessed from its folder path. Files often carry a recorded origin URL, which is more reliable, so that URL should be asked first. If it answers with an error, the folder-derived URL should still be tried. The report should keep what the first URL answered.

Today a FetchItem holds one URL and the path of the cut file, and FetchOutcome records the bytes received and saved, the resume flag, Last-Modified, the content type and any error. Once the repair session asks a recorded origin URL first, a 400-or-above answer from it should not end the item while the folder rule's URL could still work. So I give FetchItem an optional second URL, where an empty string means there is none. The item stays a plain aggregate, so the session can fill it with brace initialisation. I keep the first and second URLs on one item. Making them two separate items would produce two outcomes for a single file and would break the one-to-one mapping from item to file. When the second URL answers, its status becomes the outcome's status and the first URL's answer would be lost, so FetchOutcome gets firstStatus, which is set only when the fallback was asked.

In the engine, the job needs to know which URL it is asking. The switch to the second URL has to reset the attempt count, allow Range again when resuming is on and rekey the host. A 416 on a ranged request still goes to the whole-file retry before the switch is considered, and the switch happens at most once. Tests should check that a recorded escape such as %3D reaches the server unchanged, and that a 404 on the recorded URL falls through to the folder URL with the 404 kept as firstStatus.